Creating many small temporary files or folders, and copying many small files, is slower than it should be on POSIX. Each temporary name pays for opening the system's entropy source, sometimes twice, and each file copy allocates and zeroes a full one-mebibyte buffer even when the file is only a few bytes. For workloads that make thousands of temp files or copy lots of small files, this overhead is larger than the actual work. These operations should keep their current behaviour, with names that are still hard to collide and copies that are still complete, but without this per-call cost.

Right now the temporary-file routine builds a std::random_device on every call and draws two 32-bit values for every attempt. It XORs those with an atomic counter to get the hex suffix. The temporary-directory routine also builds a random_device each time, but it uses it only to seed a fresh mt19937_64. Constructing random_device usually means opening and reading the OS entropy source, and that costs more than creating the file it names. The copy routine allocates a std::vector of 1 << 20 bytes, and the vector value-initialises, so every copy zeroes a mebibyte no matter how small the source is.

For the names, I want one generator per thread, seeded once from random_device with two draws combined into 64 bits. Both the file and directory paths will use it through a small helper that returns a reference to a thread_local mt19937_64. I am choosing thread_local over a single shared generator so that concurrent callers need no lock. The file path keeps XORing in ++counter, which still separates two threads whose seeds happen to match. The 100-attempt retry loops stay as they are, so a collision still just means another try.

For the copy, I size the buffer from in.file->size(), using a unique_ptr<unsigned char[]> allocated with plain new so it is not zero-filled. I add one to the reported size so that a file at exactly that size hits end-of-file on the second read with a buffer that still fits. I clamp the result between 1 and 1 << 20. If size() has no value, I fall back to the 1 << 20 cap. If the file grows during the copy, the read loop simply runs more times, so the result is still correct. I need to check what size() returns for special files, and make sure the `+ 1` cannot overflow near the top of uint64, where the clamp happens only after the addition. I also have to make sure <algorithm> and <memory> are included.

Tests should check a few things. Many temporary files and folders created in a row, and from several threads, should all get distinct names. Copying empty, one-byte, exactly-buffer-sized and larger-than-cap files should produce identical contents. A source whose size is unknown should still copy fully.